Several sources are wrapped to a narrower width than the line length the project's formatter now uses. Lines are broken where they no longer need to be, and in some places a line is too long and still unbroken. Re-running the formatter therefore rewrites these files. The goal is to bring them into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `monthlyTax` returns the `incomeTax2018For` result in a brace pair whose arguments are split across lines. In `computePayFigures`, the `monthlyTax` call is aligned under its opening parenthesis. Both follow a narrower column limit than the one the formatter now applies, which is probably around 100 columns. At that limit, the formatter prefers to open the braced return on its own line and to break the declaration after the `=`. The same drift shows up elsewhere: `taxableOf`'s signature, the `isSavable` condition, the early return in `saveFirstMonth` (which is now too long and must wrap), and several test expressions and initializers. So I am reformatting all of them together rather than editing this file alone.

This is whitespace and line breaking only. No tokens, argument orders or return values change, so `monthlyTax` and `computePayFigures` behave exactly as before. I am letting the formatter produce the layout instead of adjusting it by hand, so that the next run leaves the files untouched. No new test is needed. The existing tax and withholding tests should pass unchanged, and a formatter check with no output is what confirms the result.